The feedback drawn during several arrangement-window drags does not match what the release actually does. A dragged marker's line jumps so that the marker sits under the pointer, instead of moving with the spot that was grabbed. The line can also be left on screen after the release. Move outlines follow the raw pointer even when bar snapping or locator snapping will put the Parts elsewhere. Slip outlines run past how far the take can really slip. The gain outline redraws even when the level is clamped. The picture shown during a drag should be exactly where the release lands.

Today the marker drag feeds the raw pointer x into ArrPosOfX and SnapLoc, both in Move and in EndDrags. Grabbing a marker flag a few pixels off-centre therefore shifts it by that amount, even when the mouse never moves. I will record, at the press, the distance between the pointer and the marker's own pixel (from MrkGetLoc). I will subtract that distance before converting back to a position. The rule of snapping and never going before zero stays. It belongs in one helper so that the feedback and the release compute the same thing.

The marker feedback is currently a DrawXorRect line spanning 0 to TopHeight, which looks nothing like the marker. The release also never erases it; it only calls ArrRedrawMarkerRuler. I will draw the flag itself with ArrDrawRulerTick under R2_XORPEN in a yellow pen, so that drawing it twice at the same pixel removes it. The release erases the last flag before moving the marker and resetting markerLastX. It then records one kUndoMove step, as it does now. The EndDrags branch needs a dc. The name is used there, but I still need to confirm it is a valid device context at that point, and I will guard against a null one in both feedback and commit.

For move and copy, Move computes dx as x minus the press x. It only special-cases mode 1, the keyed move, as zero. The release, however, snaps the start of the earliest Part: to bars through SnapLoc in one mode, and to the Now, Left and Right locators through SnapDragToTargets in mode 2. So the outline and the result disagree. Rather than copying that snapping into the window, I will pull the start-time computation out of the release code into a shared target function. It returns the earliest Part's start through an out-parameter and INT64_MIN when nothing is placed. The outline's dx is then the pixel of the target minus the pixel of that first start. Mode 1 returns the first start itself, so dx stays 0 as before. The INT64_MIN case also gives 0. Row handling is unchanged.

The slip outline similarly uses x minus the press x in Words[1] unclamped. I will share a shift function that caps the pixel shift by the room on each side, as the drag record stores it, divided by the horizontal zoom. If the record is too short, it yields 0. For the gain drag, redrawing on every y change makes the outline flicker while the level is pinned at a clamp. I will redraw only when the level computed by ArrVolDragChange for the new y differs from the one for volLastY. volLastY then stays at the last drawn y, which is what the XOR erase needs.

Edge cases: a marker near time zero must clamp at 0 even with a large anchor offset. A feedback call whose snapped pixel is unchanged must draw nothing, so repeated moves do not toggle the flag. The first move has no previous flag to erase.

Tests should pin down several things. With bar snapping on, a Part dragged 170 pixels has its outline at the snapped bar rather than at the pointer, and the release puts it there. A marker grabbed off-centre and released without moving stays where it was, in one undo step. A slip outline never passes the limit. And the marker strip is clean after the release.